Member cards copy every member's face photo into the report pages when the report is built, so a long list keeps every photo in memory at once. Each face should instead be read only when its card is drawn, and the printed cards must look the same.

Today the "Foto" item on each card probably carries the decoded face in its picture field, filled while the pages are laid out. With many members, all of those images sit in the document together. I want the page item to hold only what is needed to fetch the face, and to read the image when the card is drawn. The existing "Logo" check, where a church without a logo gives a null picture, should still pass.

In this test I pin down both halves. Every "Foto" item on every page must have a null picture, so no face is held on the page. Calling image() on those items must still give exactly one non-null face, because only Ana has a photo. Members without a photo have to come back as a null image rather than an error. The screen test of the list's cards should check the same on the first page of the unfiltered grid, after a filtered one. It should also compare face sizes, expecting a "0x0" for the member with no photo next to the real one.